Converting UTF-8 text from the database engines to wide strings is too slow for large listings. Every text cell of every row goes through it. Once a string contains one non-ASCII byte, the rest of it is scanned several times and decoded one character at a time through library calls. This happens even when the remainder is mostly ASCII. I want well-formed text, ASCII or not, decoded quickly, with the output sized once. Ill-formed input must still come out as it does today, with each bad sequence replaced by one U+FFFD. Any earlier contents of the output string must not survive.

Today Utf8ToWide clears the output and walks the leading ASCII bytes one at a time. If the whole string is ASCII it assigns it directly. Otherwise it takes the rest from the first non-ASCII byte and runs utf8::is_valid over it. If that fails, it repairs the rest with replace_invalid into a temporary string. It then counts the units in another pass and reserves that many. Finally it appends the ASCII prefix and hands the rest to utf8::unchecked::utf8to16 or utf8to32 through a back_inserter. So a cell with one accented letter near the front pays for a validation pass, a counting pass and a per-character decode with a push_back per unit. None of those passes gets the ASCII shortcut after the first high byte. Since listings decode every text cell this way, that overhead multiplies across thousands of rows.

I want one decoder that validates as it goes and writes straight into a buffer sized once. The first pass counts units: one per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above when wchar_t is two bytes, for the surrogate pair. It skips through eight bytes at a time while a 64-bit load masked with 0x8080808080808080 is zero, loading through memcpy so alignment doesn't matter. Then I resize the output to that count and decode. Whenever eight ASCII bytes lie ahead they are widened in a block. Otherwise the lead byte picks the length and payload bits: 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4. Anything else fails, as does a missing byte at the end, a byte that isn't 10xxxxxx, a value below the minimum for its length, or a value the file's IsScalarValue rejects (surrogates and values past U+10FFFF). Characters above U+FFFF become a surrogate pair when wchar_t is 16 bits.

I could keep utf8cpp and just pre-size the buffer. But its checked decoder throws on bad input, and the unchecked one still needs a separate validation pass. Writing the decoder by hand keeps the hot loop free of calls and lets the ASCII fast path apply everywhere in the string, not just before the first high byte.

The count must bound the writes even when the text turns out ill-formed, because decoding runs before validity is known. A unit is only written after a lead byte has been checked and its full sequence consumed. Each such lead was counted, and a valid four-byte lead is at least 0xF0, so its second unit was counted too. On failure the decoder returns false with junk in the output. The caller then clears it, runs replace_invalid over the whole text, and decodes the repaired string with the same function. The repaired string is well-formed, so that second decode succeeds. Repairing the whole text rather than a suffix gives the same result, since the skipped prefix was pure ASCII anyway. Because the output is resized rather than appended to, whatever it held before is overwritten completely.

Some things still need a look. The old comment said a record's field keeps the capacity reserved here, and resize on a string that already had a larger buffer won't shrink it. I should check whether callers depend on exact capacity. The other overload returning a string by value presumably just calls this one.

The test should pin down ASCII of lengths 7, 8 and 9 around the block size, and a long ASCII run. It should cover two-byte text, a three-byte character straddling the end of an eight-byte block, CJK, a four-byte emoji (surrogate pair or single unit depending on wchar_t), and the edges U+FFFF and U+0080. For ill-formed input it should cover a stray continuation byte, the overlong C0 80, the encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence cut off at the end and one cut off by ASCII, and a 0xFF byte. Each should yield a single U+FFFD with the surrounding text intact. Every case should start from an output holding leftover text and be checked through both overloads.